The toolbox only lets me change the handful of node properties that each tab was built for. Anything else the engine keeps on a node, such as a camera's field of view, a light's radius, visibility or an emitter's rate, can't be touched without editing the scene file by hand. Colour rows also make me type "a,r,g,b" with no way to pick a colour.

I want any node attribute to be editable from the toolbox, and a colour picker beside the colour rows. Each such edit should be one undo step, labelled "Attribute" ("Attribut" in French) or named after its tab. It should mark the scene unsaved and survive a save and reopen.

The undo suite already has a parameterised case, UndoTabApplyTest. Each TabApply adds a node through a menu command, runs a lambda that drives a tab, and then checks that undo and redo swap the scene before and after. It also checks that the step carries the English and French label. The lambdas reach the fixture by casting to UndoTabApplyTest, which exposes small helpers such as type, click and choose. The new attributes tab and the colour swatches have to fit this same pattern. That way they are held to the same rule as the other tabs: one step, the right name, and unsaved work.

Driving the attributes tab needs its own helper, because its rows are created per node and carry ids from a range, not fixed ids. I look a row up by attribute name with attributeRowId on the AttributesPanel and then act the way the engine would. For text, I set the row's text and send EGET_EDITBOX_ENTER. For a check box, I set the check and send EGET_CHECKBOX_CHANGED. I deliver the event to the row's parent, which is probably where the panel handles it, rather than going through the fixture's posting helpers. For swatches, I find the ColourSwatch, open its dialog, write alpha, red, green and blue into the first four spin boxes, and send the OK button's click to the dialog itself. Both helpers live protected in UndoTest, so UndoTabApplyTest needs using declarations to make them reachable from the lambdas.

The cases should cover the light specular swatch, which must also write "255,16,32,48" into its row, and the volume light's foot swatch. They should also cover a light's Radius, a colour attribute given as text, the Visible check box, a Name, and an emitter's MaxParticlesPerSecond. Each case reuses the existing undo/redo and label checks.

A few edge cases deserve a direct check. A name typed with characters outside Latin-1 has to narrow the way the rest of the editor does. "Bébé 中!" should come out with the accented letters kept and the CJK character replaced by "?". The emitter rate of 900 must be kept as typed. The comment notes that the reader's figure is 200, so the test has to show 900 is not limited to it. A light radius of 0 is something a file cannot carry as attenuation, so entering it after 250 must leave 250 in place rather than take it.

Saving is the other half. AttributeEditsSaveAndReopen adds a camera by hand and a light from the menu, and names them. It sets Fovy to 0.5 and Radius to 250, then tries 0. It saves with saveSceneFile, reopens through the dialog, and runs a few passes. The reopened camera must report the field of view. The reopened light, once selected, must show "250.000000" in its Radius row, which proves the tab reads the loaded value back and not just the node's.

Outside this file the tab sets grow by one tab per node type, so the tab-count expectations there need updating. The id table gains the panel, the dialogs, the swatches and the text colour row. The light and volume-light tabs narrow their colour boxes to make room for a swatch. The text tab gains a colour row. I still need to check that the undo labels "Light" and "Volume light" come from the existing tab applies when a swatch commits its colour.